When an examination is incomplete, for example Matrice and Informace never entered, page 1 of the printed protocol still treats the missing results as real numbers. In the composite table, a composite IQ or index that could not be computed prints as 0. The composite profile line and the subtest profile charts plot the missing scores as 0, and the mean lines are drawn even for a group with no subtests. Page 1 should show missing composites as empty, mark only the subtests that were entered, break the profile lines at the gaps, and leave out a mean that does not exist.

Today page 1 reads the IQ/index scores and the subtest chart scores with sources.record.integer(). That call cannot tell a value of zero from an empty field. compositeScore returns a plain int, and drawCompositeTable prints it with QString::number. drawCompositeProfile joins each CompositeJoin pair unconditionally. drawChartMarks fills a std::array<int, 7> and draws an X and a connecting segment for every column. So an empty field becomes 0 in the IQ/index row, the composite profile and the subtest charts. The evaluation side now leaves uncomputed composites and unentered subtests empty instead of writing a number, and this page has to respect that.

For reading, I'll use computedInteger from MissingScores.h, which gives none for an empty field. compositeScore and the chart scores become std::optional<int>. In the table, the IQ/index row will go through integerText like the sum row, rather than QString::number. That way an empty field stays empty text. I expect integerText already yields empty text for an empty field, because that is how the sum row should behave, but I still need to check. The percentile and interval rows already use record.text, so they follow the record without any change.

On the profile, the composite line now breaks at a gap: a segment is drawn only when both ends have a value. The same applies to the subtest chart. An unentered column gets no X, is skipped before the mean-row colour test, and any segment touching it is skipped. I considered drawing the line across the gap to the next present point, but that would show a trend through a missing value. A break is the honest picture, and the test expects exactly the marks that exist.

The local CompositeColumn table duplicates the code and sum-field pairs. compositeInfos() now carries the sum field, so I'll replace the local table with a small compositeColumn(k) lookup into compositeInfos(). This removes the risk of the two orders drifting apart. The comment on CompositeJoin::from should then refer to compositeInfos(). The new sumField is a const char*, so it needs QString::fromLatin1 before it reaches integerText.

The means are also affected. EvaluationPage::Means now appears to hold optionals for verbal and performance, because a group with no entered subtest has no mean. drawPage1 should draw each mean line only when that mean exists. drawMeanLegend still depends only on showMean, because the legend describes the chart style and not the data. Whether Means really changed type needs checking in EvaluationPage.h.

The test should compose a sample with HS_7_MAT and HS_9_INF emptied. On page 1 it should check that columns k = 2 to 6 (VIQ, PIQ, CIQ, IVP, IPU) carry no text from the sum row through the interval rows. IPP at k = 7 should keep its IQ/index score and its PP_SVS sum. The page should have exactly 12 X marks, one for each subtest that was entered. Lines are harder to assert from extracted PDF text, so the mark count and the empty cells are the concrete checks. The same test can also cover the incomplete-examination banner and the other pages that change with this.